Device texts such as serial, model and firmware, along with mount points, currently reach the terminal and logs raw. Embedded zero bytes, control characters, escape sequences, direction overrides and broken UTF-8 can therefore garble or steer the output. These texts should be shown as visible escapes and never obeyed. Ordinary text, including non-ASCII, should stay as it is.

Today decoding IDENTIFY data byte-swaps the text words and trims blanks and zero bytes only at the ends. An inner zero byte survives as a real U+0000, which is why the test expects std::string("AB\0C  D", 7). That raw byte flows on into records and printed rows, together with anything else a drive reports. Escaping only where `list` prints would miss logs and other consumers. So I would rather turn the decoded texts into visible form once, through the shared VisibleText helper. A zero byte then becomes the four characters \x00.

The trimming rules must not shift. Leading zero bytes still go like blanks, and inner double spaces stay. Only the inner zero byte changes its representation. The decode test should now expect "AB\\x00C  D", while fw and name stay plain, which shows that ordinary text passes untouched. The test of word-order serial reading changes the same way, to "BA\\x00C". Other callers that compare SN values probably need a look.